Exporting a very long directory list to Excel holds every cell in memory until the workbook is saved, and only then writes the sheet whole. With a big list that costs a lot of memory for no reason. A long sheet should instead go into the workbook as its rows come. The resulting file must be identical to what the held approach produces, including a later value for a cell replacing an earlier one. If the sheet is dropped without saving, no stray temporary file may be left beside the target.

Today ExcelApplication keeps every cell in cells_ until SaveAs, and then writes the workbook whole. ConstantMemoryRows already exists, but it only shapes how the library works inside SaveAs. The export path knows how many rows it will write before it puts the first cell. So the object can be told the target and the row count up front, and above the threshold it can open the library's constant-memory workbook right away. I keep only the current row buffered, sorted by column, with the later value for a cell winning, and flush it when a higher row arrives. Streaming straight into the target is out, because a failed or abandoned export would then clobber it. The workbook goes into a hidden temporary file beside the target and replaces it only when complete. The owning struct removes that file on destruction, so Quit or a fresh WorkbooksAdd leaves nothing behind.

Rows must come in ascending order. A lower row after a flush cannot be written, so I throw EMorvaneError rather than lose data silently. MakeXLS has to compute lastRow from the same include flags it uses to lay out rows, then call WriteRowsInto before any cell is set.

The test should fill the same cells twice, once held and once streamed, and compare the sheet XML byte for byte. The cells should include a replaced value, a text needing escaping, an empty string and a number. A second case should check the out-of-order throw, and that after Quit the folder holds only the two saved files, hidden ones included.